Merging the typed island rows into the island file loses data today. The shipped list keeps one record per prefix for an island that several countries share (EU005 as G, GM and GW), and the merge collapses them into one. A merge should keep all of them, and a typed row should replace only its own.

Today `merge` keys everything on the reference alone. The file's islands and the rows of `Striota1` become one entry per reference: a row replaces the file's island, the last of equal rows wins, and the list is sorted by reference. Since the shipped list holds one record per prefix, EU005 under G, GM and GW shrinks to a single island on every merge. The merged list should keep one record per reference and prefix pair instead.

A row should replace the island with the same reference and prefix. If its reference has exactly one island, it replaces that one even when the prefix differs, which is how someone fixes a wrong prefix (AF001 3B6 becoming 3B8). Otherwise the row is added. Among equal rows the last still wins. The file's blank free slots become one blank record, and records past the merged list become blank. I update the header comment to say this. A test should write EU005 three times plus AF001 and merge three rows: EU005/GW renamed, AS007 new, AF001 with a new prefix. It should then expect the five records sorted, with G and GM untouched.